When a frame sync lands after a seek, step or pause, the thumb and play time update right away. They still do so while a set is opening, when the display tick is meant to be standing still. The immediate update should happen only while the display tick runs.

In MakeSync I connect CFrameSync::landed to a lambda. It calls ShowPlace whenever the set has at least one open file and any file takes part. The point is that a click on a thumb left behind would otherwise not seek. The landed signal, however, doesn't know whether the display tick is running at all. While a set opens, the tick probably stands still on purpose, and a landing then still pushes the thumb and play time through ShowPlace. So I'll also require IsTimerRunning(TIMER_DISPLAY) before calling ShowPlace, and note the exception in the comment. Keying on the timer itself, rather than adding a separate "opening" flag, keeps the rule simple: the immediate update follows the tick's own state.

The existing paused-goto test kills TIMER_DISPLAY before waiting for the sync. With this guard the thumb would no longer update there. The test should instead set the timer with a far-off interval, so the tick counts as running but won't fire. That pins down that a landing, not a tick, moves the thumb. A check that nothing moves while the timer is stopped would also be worth adding.